The keystroke benchmark times typing into a window that already holds a megabyte of text. It has no case for a paste of the whole megabyte at once, as the Paste button does. That is the heaviest thing a user routinely does in the window, and today nobody knows how long it takes. The file's header also still says the text box lays out its whole paragraph on a keystroke, but it now mends only the lines around the edit. I want a paste measurement for both text shapes, ordinary paragraphs and one long paragraph, and a header that describes the current behaviour.

The file sets up a TfrmMain window with the memo and the result view. The keystroke and ResultUpdate cases measure small edits against an already loaded megabyte. Since the text box started mending lines around an edit instead of re-laying out the paragraph, those cases never exercise full wrapping of the memo. A paste replaces everything, so the memo wraps all of it, and the whole result is converted and laid out. That path is currently unmeasured. The header comment also describes the old paragraph layout and needs rewording to say the text box mends its lines and that a paste is measured too.

I'll add a Paste function that takes the same Paragraph flag as the existing helpers. It sets up the window at the same 608 by 534 size and sets a QVZelvarNaskh 16-pixel font on the view. It builds the text with UnicodeText(Paragraph). Each iteration has to start from an empty memo, or a second ReplaceAll of identical text might be cheaper than a real paste. So I clear the memo with ReplaceAll of an empty string inside PauseTiming/ResumeTiming. Only the paste and the paint of both viewports into a QImage are timed, with DoNotOptimize on the bits. Calling ReplaceAll directly instead of driving the button keeps the clipboard out of the measurement. The cost is that the measurement leaves out whatever the button itself adds.

After the loop I record memo->LineCount() as a counter. That confirms the wrap actually happened and makes the two text shapes comparable. I register PasteParagraphs and PasteOneParagraph with millisecond units and MinTime 2.0, matching the others. Pause/resume overhead is small next to a megabyte paste, so the timing should stay meaningful. The clearing ReplaceAll may leave deferred work such as a queued conversion. If so, that work could leak into the timed region, and that still needs a look.